The emulated Mirovan testbed does not unplug or reset the way the Linux kernel does. Today unplugging drops the device's node in one step, so nothing can exercise the kernel's grace period, where the node leaves the bus at once but is dropped only two seconds later and comes back as the same node if the cable is plugged in again first. A SIGUSR1 bus reset is only modelled as a reset of the device's own node. The testbed also cannot serve a device whose ROM names its model only in the unit directory. Finally, its counts report does not reveal client reads of an empty event queue, which would hang on a real kernel.

The testbed's main loop polls every 20 milliseconds. It turns signal counters into actions on the emulated device, then compares the model's presence with what it last saw. Right now a SIGUSR1 reset calls BusReset on the node with a 500 ms delay, and the comment says the event comes after the ROM is read again. A presence change calls Unplug if the device was plugged, then Plug if it is now present. SIGHUP prints requests and calls for the current node. Removal is one step, so a client can never see a node that is off the bus but not yet gone, and that is the window where real bugs live.

I want the emulation to follow the kernel more closely. A pulled cable should take the node off the bus at once, and it should be dropped two seconds later unless it is plugged back first. So the loop calls PullCable instead of Unplug, and on each tick it checks RemovalDue and calls FinishRemoval. I prefer this to a timer thread inside the emulation because it keeps all state changes on the loop that already owns them. Tests can also call FinishRemoval directly and skip the wait. For resets, the other files move the generation onto a shared EmulatedBus whose Reset bumps it, masked to a byte, and tells every joined node. A SIGUSR1 reset, which stands for another device being plugged in, should therefore go through Bus()->Reset. The generation changes immediately and the event comes 500 ms later, which is what the kernel does when another node causes the reset. The comment needs updating to say this.

There is one edge case. QuickReplug changes the model's plug state through the emulated cable, not through the control socket. If I leave plug and plugged untouched, the presence check on the next line would see a difference and do a second pull and plug. So after running quick replugs I re-read model.Presence().generation and model.IsPlugged(). For SIGHUP I add up EmptyReads over AllNodes(), not only the current node, because a node in its grace period or one already replaced can still have clients reading it. The count goes on the same line as requests and calls.

The new ROM variant arrives as an options struct passed to EmulatedMirovan. A single positional flag, --model-named-in-unit checked as argv[1], is enough here. That means main has to take argc. The header comment should document the two-step unplug, the empty-read count and the flag.

The tests should pin down several things. After PullCable a write fails with no-device within about 200 ms, and opening the old node id fails, all before FinishRemoval. After FinishRemoval the watch sees the node go. A reset caused by another node leaves the session running with no failure and the presence generation unchanged. Bursts of resets that wrap the generation past 255 still leave writes succeeding. Pulling the cable and plugging it back yields a new plug that the old session cannot reach.